The window code still uses legacy French and VB-style names. There is a main window class called frmTestFTP, an app.Traduire helper, and run fields like MyMotPasse and Externe. This makes the code hard to follow for anyone reading it in English. Give these descriptive English names throughout, including the Win32 entry point. Behaviour and the translation keys must stay exactly as they are.

The Win32 RunWindow builds an frmTestFTP over a MemoryFormFactory. It logs lblPhase captions to stderr and hands off to RunWindowStartup. When the run isn't unattended, or the plan is Interactive or BadCommandLine, it shows app.Traduire("SansFenetreWindows") and returns kExitRefused. The rename is happening project-wide: the class becomes MainWindow in window/main_window.h, and Traduire becomes Translate. The startup, Qt and tray code move over with it, and so does the test WatchedWindow. This file has to follow or it won't compile.

In this file the change is limited to three things: the include, the class name, and the method call. The message key "SansFenetreWindows" stays French on purpose. It is a lookup key into the translation table, so renaming it would break the lookup. While I'm touching the includes, I'll sort them alphabetically to match the other files. The tests don't need anything new. Existing window tests built on WatchedWindow should still pass with the overrides renamed, which shows the behaviour is unchanged. I should still grep for leftover frmTestFTP or Traduire references in files I haven't opened.